The installer's user-facing text constants don't match the project's formatting conventions. One string definition runs far past the column limit. The closing namespace comment has only one space before the `//`. Surrounding code has the same issues, including a long `errorBox` call and one-line if/else chains. I want these files formatted consistently so style checks pass and later diffs stay focused on real changes.

In the texts namespace, the `kSectionMissing` message is declared on a single line that is much longer than its neighbours. The namespace closer is written `} // namespace texts` with one space. This looks like formatter output, probably clang-format with a Google-like style. That style wants lines wrapped at a column limit and two spaces before a trailing comment. The fix is to move the string literal onto a continuation line after `=` and to add the second space. I am not splitting the literal into adjacent pieces. Keeping it whole keeps the Japanese text, its `%s` placeholders and its embedded newlines searchable and unchanged. The other constants already fit, so they stay as they are.

The same pass touches the caller. The `errorBox` call that uses `kSectionMissing` gets its arguments wrapped. The INSTALLER/LZHSETUP/copy dispatch in `carryOut` moves onto separate lines, and the anonymous namespace closer gets the same spacing fix. An include in that file changes from `pathname.h` to `path_name.h`. That rename has to match the actual header on disk, which I still need to confirm. None of this should change behaviour. A build plus a formatter check is the real test, and the section-missing error text should come out byte-identical.